The workspace header bars each set up their own picture styling. This covers the logo, the save and settings buttons, and the menu button's icon and arrow. The selector caption, "Config"/"配置", is hard-coded in the shared bar. Because of this, a bar such as a workspace variant cannot show a different caption without copying code. The picture setup and the caption should live with the shared bar so every variant gets them consistently.

Today FieldHeadBase3 keeps its own pictureLook helper in an anonymous namespace. It styles mLabelLogo, mPushButtonSave and mPushButtonSettings with transparent backgrounds plus image URLs and appends kButtonHover. It also sets the workspace tool button's icon and its ArrowDown indicator. The base FieldHeadWorkspaceBar writes "Config" into mLabelConfig and switches to "配置" in setLanguage. A second bar that needs "Workspace"/"工作区" would have to duplicate all of this and then override the caption.

I'll move pictureLook into the base as a static and add a usePictures(logoPath) member. It goes through mMenuButton, so it doesn't depend on the derived tool button type. The constructor also takes the caption Texts, and setLanguage reads the Chinese or English entry from it. FieldHeadBase3 then passes configCaption() and calls usePictures(mLogoPath) before buildMenu. The download button can reuse pictureLook too. A virtual hook is the obvious alternative, but it wouldn't work, because virtuals don't dispatch to the derived class from inside the base constructor. A test should check that the caption label reads "Config" at first and "配置" after setLanguage("Chinese"). It should also check that the stylesheets and icons come out as before.